The telescope tab's object page is empty today: users can't search for a sky object, add their own objects, or remove them, and picking an object doesn't set the mount's target. The imager window should offer a searchable list of objects with add and remove controls, including user-defined ones, and a chosen object should become the mount's goto target.

Right now create_telescope_object_page and on_custom_object_populate are empty stubs in the pending file, so the object page is built blank. I'm moving this into a sky objects part of ImagerWindow. The window owns a CustomObjectDatabase and a QAddCustomObject dialog. The database is loaded in the constructor after the dialogs and models are connected, and it is freed in the destructor after the config dialog is deleted. The add dialog is created from create_dialogs next to the config dialog's connections. Public slots handle an added object, the add and remove buttons, and on_object_chosen. That last slot takes a name plus ra and dec and hands them to set_mount_target. Read-only accessors expose the database, the dialog and the search widget so the page builder can wire things up.

The search widget belongs to the page, not the window, and the page may be destroyed before the window. So I keep it in a QPointer instead of a raw pointer, which nulls itself when the widget goes away. object_search() should return null in that case, and callers must check for it. I'll delete the stubs, and the header now needs custom_object.h and QPointer. A test should check that an added object shows up in the search and survives a reload. It should also check that removal takes it out, that choosing an object passes its ra and dec through, and that destroying the page first leaves object_search() null without a crash.